XmlDocument::loadUrl, along with the news classes that call it, is tied to the concrete HTTP client and to the whole application context. Callers should be able to hand it only the HTTP dependency it needs, so it can be built and tested without the full app.

Right now the header forward-declares HttpClient and loadUrl takes an HttpClient&. It GETs the URL through that client and returns an empty document when the request fails or the answer falls outside 2xx. Its callers, such as clsBrismaChannel::ReadAdTextXML, reach the client through an AppContext. The project now has an HttpTransport in platform/http, and the channel, modChannel and modUserData classes are being changed to take their dependencies one by one: paths, errors, gate, http and script, plus serverBase for modChannel and modUserData and messages for modChannel. loadUrl has to accept that same transport, or those classes would still need the concrete client.

The fix is only to swap the forward declaration and the parameter type, in both the header and the implementation, along with the include. The body, the getResponse call and the empty-on-failure contract stay as they are. I still need to check that HttpTransport exposes getResponse in the form loadUrl uses, and that no other caller still passes an HttpClient. A test should drive loadUrl with a fake transport and check three cases: a 2xx body parses, a non-2xx answer gives an empty document, and a thrown request error gives an empty document.